The download settings the Download check edits are a copy, yet parts of the work still go around it. Loading a HEX or BIN file writes straight into the window's own items and option-byte state. The info-package verification is handed only the copy's firmware, and probably reads the rest of what it needs from the window's live settings. The wanted outcome is that loads and verification both act on the copy being edited, and the window changes only when it takes a whole choice.

Right now the window's `LoadHexFile` and `LoadBinFile` wrap the free loaders. They hand over `m_items[item]`, `m_chipSeries`, `m_writeOptionBytes` and `m_fileOptionBytes` by reference, so any load edits the window's state at once and bypasses the choice. I remove these two members. Callers then use the free `LoadHexFile`/`LoadBinFile` on a `DownloadChoice` copy they take back with `TakeDownloadChoice`, and the test helper does the same. Every other caller of the old members still needs a look, for example the partition dialog, which the old header comment says loads items too. Each one has to be moved to edit a copy.

For verification, `CheckDownloadSettings` passes `choice.items` to `::CheckDownloadSettings`, so the firmware the check hands is the copy's item 0. Rather than keep a firmware-only overload, I make `VerifyInfoPackage` take the whole `DownloadChoice`. The lambda captures `choice` by reference and ignores the `DownloadItem` argument. That is fine because the lambda lives only inside that call and `choice` outlives it. A test should pin down two things. First, a file loaded for a check reaches the window only after the choice is taken. Second, verification gives the edited copy's answer when it differs from the window's current choice.